The calendar window's month grids ignore the calendar system the user has picked in preferences. The grids should use the saved calendar type as soon as the calendar windows are set up, and should follow the user's choice right away when calendar preferences change, without needing a relaunch.

Today the CalendarWindows constructor only stores its references to the status items, the menu extra, the user defaults and the screens. CalendarPrefsUpdates only asks ztCalendarController to run updateCalendarPrefs. Nothing here reads the calendar-type setting from the prefs settings object, so the month grids probably keep whatever calendar system they start with. Both entry points need a fix. At construction, I have TalvorCalPrefsSettings::sharedInstance() apply the calendar type, so the grids start out in the user's system. In the prefs-changed handler, I reload the prefs before calling updateCalendarPrefs, so the controller sees the new values and not stale ones.

I put the construction call in the full constructor, not the convenience one. The convenience constructor delegates to the full one, so both paths get it. Whether loadPrefs also applies the calendar type, or whether applyCalendarType also has to run after a reload, still needs a look. The header include has to be added too. A test should check two things: that a freshly built CalendarWindows uses the stored calendar type, and that a prefs notification after changing the type updates the grids.